Two Qt test files each carry their own private copy of the helper that answers a file dialog by selecting a path, and of the path-to-QString converter. The copies have already drifted apart in their comments. Tests should share one definition so that dialog answering behaves the same everywhere.

Today this test file defines FromPath, which turns a std::filesystem::path into a QString through string(), and ChooseFile, which returns a DialogSeam::Answer. That answer casts the QDialog to a QFileDialog, calls selectFile with the path and closes the dialog with done(QDialog::Accepted). The upload test file has an almost identical pair inside its anonymous namespace. Apart from a named local, its comments differ: it explains that going straight to done() skips Qt's own refusal of a file that does not exist, which some tests rely on. Keeping two copies invites drift, and that detail is exactly the kind of thing that gets lost.

I will move both helpers into a shared test header, which I am calling file_dialog_answers.h. Both files will include it and drop their local definitions. The shared version has to keep the behaviour of accepting without checking that the file exists, and it should keep that comment. Since the two copies behave the same, no test expectations should change. The current tests, including the ones that choose missing files, should still pass unchanged. I still need to check whether any other test file defines the same helpers and should use the header too. I also need to make sure the header's linkage, either inline or in an anonymous namespace, does not clash with anything else in the test binary.